When one client unpins content for the last time, the next "gc" collects it no matter how recently it was stored. That is wrong if another client has just put the same bytes and is about to pin them. This happens when two programs share the daemon and one takes in a voice that the other's retention is letting go. The store should keep its usual grace until its pin arrives, whether it comes just before or just after the final unpin.

Today, put_content erases the hash from released_ so that fresh content waits for its pin. The Unpin handler, on a last hold, puts the hash into released_ (within kMaxReleased, and only if the store has it), so gc takes it at once. If the second client's Put comes after the unpin, the erase already saves it. If the Put lands while the pin is still held, the later unpin re-marks the hash as released, and gc removes what the other client meant to pin. The fix is to remember, in a new stored_while_pinned_ set, that a client stored the content while it was pinned. The last unpin then consumes that mark instead of releasing the hash.

I can't mark every put this way. Content fetched for a pin by fetch_from is not a client's store. So put_content takes a by_client flag: true from the Add and Put handlers, false from fetch_from. The failure path in pin() that erases a fresh pin should also drop the mark, or it would linger. The test should run both orders: store before the unpin and store after it. In each it should call gc, check the content is still complete, then pin and check again.